The tests for the temp-file helpers are not hermetic. One case rewrites the process-wide TMPDIR variable and creates files in the real /tmp, so it can clash with anything else reading the environment or that folder. The MimeFreeFile logging test also carries null-argument calls that have nothing to do with logging. Related test files are being trimmed in the same way. I want these tests to work only inside their own private temporary folder and to check one behaviour each, so the suite stays fast, isolated and easy to read.

Today WithoutAFolderUsesTmpdirThenTmp saves TMPDIR, then sets it to the test folder, unsets it, and sets it to empty. Each time it calls VEXGetTempFileName(nullptr, "bay") and matches the name against the folder path or "/tmp/bay.{6}". Afterwards it restores the old value. The TempName helper exists only so that each name is passed to MimeFreeFile at scope exit. While the test runs, the environment is changed for the whole process, and two of the three cases create real files under /tmp. I could wrap the variable in a scoped guard instead. That would still change global state and still touch the shared /tmp, so I'd rather drop the case. The other tests already pass an explicit folder from testsupport::TempDir.

With that test gone, TempName and the cstdlib include (used for getenv) have no remaining users, so both go. In RemovesTheFileAndLogsOnlyAFileItCannotRemove, the calls MimeFreeFile(nullptr) and FreeString(nullptr) sit among the "nothing should be logged" steps. They muddy what the test is about. I'm removing them so the quiet part covers only a file that is already gone. This change does not touch the functions themselves. Whether null input deserves its own focused test is a separate question, which I'm leaving open rather than keeping it buried in a logging test.

What stays pinned down: names are unique, the files start empty and private, they carry the prefix, and the folder ends up holding the expected 200 entries. MimeFreeFile removes a file, stays silent when the file has already vanished, and logs when it cannot remove one. Those checks run entirely inside the test's own folder and do not depend on the environment.